Every number in the element file is written in two steps: it is first rounded to a grid of N − 1 decimals, then printed with N decimals through the general fixed-point formatter. This probably costs a noticeable share of output time on large jobs. I want a single grid-aware number formatter for the writer. Its output must be byte-for-byte identical to what is written today for every value and every width from 3 to 7 decimals, including NaN, infinities, negative zero, halfway ties and values past the rounding limits.

Today `AppendNumber` in the element writer looks up a factor in `kGridFactors` (100 through 1000000, i.e. 10^(N-1) for N = 3..7). It calls `RoundToGrid(value, factor)` and then `FormatFixed(digits, rounded, decimals)` into a `kFixedTextCapacity` buffer. `FormatFixed` is a general routine. It knows nothing about the value already sitting on a coarse grid, so the writer pays full general formatting cost per number. I plan to add an output-level `FormatGridNumber(buffer, value, decimals)` that takes the unrounded value and returns the length, just as `FormatFixed` does. The writer then calls it directly, and the factor table and the `round_to_grid.h` include leave that file. The comment about rounding to N − 1 decimals and writing N moves next to `AppendNumber`. I prefer this to speeding up `FormatFixed` itself, because that platform routine probably has other callers that need arbitrary values. Fusing the rounding into the formatter is where the grid knowledge can actually be used.

The risk is any output drift, so the old two-step path becomes the oracle. The edge cases come from `RoundToGrid`'s behaviour. Halves round away from zero. Values beyond its limits pass through unrounded, as 21474836.4123 does at factor 100. NaN and infinities pass through. The new function must also handle ±0.0, values just under a half step such as 0.0049999, exact ties like ±0.005, and extremes like 1e-300 and ±1e300, whatever `FormatFixed` prints for them.

The test compares `FormatGridNumber` against `FormatFixed(RoundToGrid(...))` with `ASSERT_STREQ` for decimals 3 through 7. It runs over those hand-picked values plus a seeded `mt19937_64` sample. The sample uses values scaled across many magnitudes, and values built as thousandths plus 0.0005 so that grid ties come up often.